An "allOf" with a single subschema shows up in validation traces as failing whenever that subschema fails. The failure is then reported twice, once for the wrapper and once for the subschema that actually caused it. Callers who ask for it should see such an "allOf" reported as holding. Validity, the first error location and annotations must stay exactly as they are.

Right now the compiler builds the Keyword for "allOf", "anyOf" and "oneOf" in both compile_array_applicator and compile_logic_applicator. It pushes one child per array element and sets nothing that marks the one-element "allOf" case. At run time that keyword reports kInvalid every time its only child fails. I want a per-keyword bit, lone_all_of, set only when the kind is Kw::AllOf, the array has exactly one element, and the new option opt_.lone_all_of_holds is on. It has to be set in both compile paths, because either one can build an AllOf.

The trace side can share the existing excluded_by_type handling in reported(). When it turns a kInvalid into kValid, it still calls note_failure first, so the first-error search does not change. The default for the option stays false in CompileOptions. make_compile_options turns it on.

Tests should cover several things. With a lone "allOf", the trace shows it holding while its child schema still reports the failure. An "allOf" with two or more entries still reports invalid. is_valid and first_error_location come out the same with the option on and off.